Only the main form carries the Tavlo program icon. The many-files window, and any other top-level window or dialog, has no icon set. Every window the program opens should show the same icon in its title bar and taskbar, so the app looks consistent in both running modes.

Today the main form file has a private MainIcon helper in its anonymous namespace. It loads the "MAINICON" resource bytes with FindResource, decodes them as a PNG into a QPixmap and wraps that in a QIcon. Only MainForm::BuildWindow uses it, through setWindowIcon. Because the helper is file-local, RunManyFilesWindow has no way to reach it, and its window comes up without an icon. Copying the loader into the run code would give two copies of the same resource-decoding logic. I'd rather move it into its own small module, which I'll call ProgramIcon, so the form and the run functions share one loader.

With a shared icon I also set it on the QApplication in both RunWindow and RunManyFilesWindow. Qt then uses it as the default for every top-level window, dialogs included. I keep the explicit setWindowIcon in BuildWindow so MainForm still has its icon even when it is built without going through RunWindow, for example in tests. An edge case is a resource that is missing or fails to decode: the result is probably a null icon, the same as today. A test could check that ProgramIcon() returns a non-null icon and that the many-files window ends up with one.